The stage-2 record of calculations ends its thermodynamic analysis with "The exergy analysis with element exergies is not available in this version", and the four exergy shares in the efficiency figures are always 0. Users who have chosen an element exergy table and given surroundings T(u), p(u) want the exergy of the start and end states, their change, and the shares given off (reaction Gibbs term, heat exergy, reversible heat plus work, exergy lost) as percentages of the start exergy. Where this cannot be done, the record should say why. The analysis text should also be written in German.

Right now EfficiencyFigures fills the first effValues entries: the Carnot factor, the exergy of the heat, and the lost exergy. Its comment says the last four shares are 0 in this version. AnalysisLines pushes English text only into res.analysis and ends with the sentence saying the element-exergy analysis is missing. So effValues[7..10] stay zero, and res.analysisGerman, which the result file has a place for, never gets filled from here.

The state values for the analysis are already in the numeric head. U, V and S for start and end are in o.scalars, and which index applies depends on whether the state definition treats that state as pure substances or as a mixture (StartAsPure / EndAsPure). I will build U + pu V - Tu S from those scalars, so the exergy uses exactly the start and end the rest of the record reports. Recomputing it from the model would be a second source that could drift. On top of that come the chemical exergies from ChemicalExergies for t.exergyTable and, for each substance, h - Tu s at the surroundings. That second part belongs in StandardTable as a new DeadState method. It reuses At and corrects a gas for pu with R Tu ln(pu/p0). StateExergy and SharesOf then give the numbers. SharesOf takes the start and end exergies, the sum of deltaRG0 times xi over the reactions, and effValues[3] and [4]. Because effValues[3] and [4] feed SharesOf, the analysis has to run after EfficiencyFigures.

The analysis can fail in several ways, and each failure needs a reason written in both languages:
- no database, or the substance data do not match t.substances;
- Tu or pu outside the range the data cover;
- the table gives no chemical exergy for some substances, in which case I list their 1-based numbers;
- the data are not usable at Tu.

In all of these the shares stay 0 and the record prints the reason instead of the exergy block. I place the analysis before the AllFinite check. That way a non-finite share is caught like any other head value and does not end up in the file.

For the text, I want each English line to have its German twin, and the two lists must never get out of step. A small helper that holds references to both vectors and adds one pair at a time makes that automatic. I also tidy a few things while I am in the text:
- The maximum work line is printed only for isothermal runs; across a temperature change -delta G is not that work.
- The Carnot label becomes 1 - T(u)/T(m), because it uses the mean temperature.
- The lost exergy, which is already computed, now appears in the energy block.

The German strings avoid umlauts, as the reasons do.

The helper U that the stage-2 tests defined locally is removed from the test file. That probably means they now pick up a shared one, which is worth checking so the build does not break on a redefinition. The constants header is now included in the energy balance source because DeadState needs kGasConstant and kStandardPressure.

The test should set table-1 exergies on the sample substances from formation Gibbs functions plus element values. It then recomputes the start and end exergies independently from the project state and the test's own gas thermodynamics, and checks shares 8, 9 and 10 against -100 ex(q)/E(start), 100 (E(start)-E(end))/E(start) and 100 ex(V)/E(start). It should do this for an adiabatic and an isothermal methane-in-air case, and assert that adiabatic combustion loses between a fifth and two fifths of the exergy. It should also look at the analysis section of FROM_DL2.DAT.